When a receipt row has a bad entry, the warning message box can wrap the line right around the row number. The text "第", the number and "列" then end up on different lines, which is awkward to read. Row problem messages should keep the row number attached to the words on either side, so the reference to the row always reads as one piece.

The row problem strings, kRowNotWholeNumber, kRowBlanksOnly, kRowTooManyDigits and kRowLoneNumber, all write the row reference as "第 {row} 列", with a space on each side of the placeholder. The rest of each sentence is unbroken Chinese. When a message box lays the text out, it prefers spaces as break points, so those two spaces are the first places it wraps. The line then tends to split inside the row reference. The fix is to drop the spaces and write "第{row}列". That matches normal Chinese typography anyway, and it leaves no preferred break point inside the reference. Inserting non-breaking spaces would also work, but it buries invisible characters in the source, and the spaces add nothing in Chinese. Rewording the messages so the row comes first would not help either, because the spaces would still attract the break.

I also want to record why there are no spaces, so nobody adds them back. I'll put a note in the header comment, and while I'm there I'll add the {button} placeholder to the comment, since kRowProblemLead already uses it. The placeholders themselves don't change, so whatever substitutes {row} and the other names should keep working, but I should still check that it doesn't add padding of its own. A test should check that a formatted message contains "第3列" with no spaces, for example, and that every placeholder is filled.